rovadod-find has rough edges on unusual input and output. A batch line of any length is read whole into memory before it is judged, so one enormous line can stall or exhaust the program. A catalogue or batch file whose name is not valid UTF-8 cannot be opened. Write failures, such as a full disk, are not reported the same way on every path, and rovadod-check does not notice them at all. Overlong batch lines should count as bad lines. Odd file names should open. Every output failure should exit 2 with a message, and the help should describe all of this.

Today runBatch builds a `catalogue::LineReader` on the batch descriptor with no limit, so a line keeps growing until it ends. Batch lines are tiny: at most six short values. There is no reason to keep megabytes of one line. I give the reader a maximum, `finder::maxBatchLine`. When a line passes it, the reader gives a `TooLong` result, skips to that line's terminator and goes on reading. In runBatch I treat `TooLong` like any other bad line: I bump the line number and `badLines`, and report `path:number: longer than N bytes, not read; a coin is at most six values`. The other coins are still answered and the exit status is 2. The help gains "also one longer than 64 KiB".

File names go through `local()`, which calls `QFile::encodeName` on a QString the parser has already decoded. Attribute values use `toStdString()`, which is UTF-8. If an argument is not UTF-8, the decode probably loses bytes before either conversion sees them, so the name no longer matches anything on disk. Patching `local()` cannot fix that. The fix needs the raw argv. So `command.parse` now takes `argc, argv`, and a shared `cli::Bytes` gives back the bytes that were typed, for the catalogue name, the `--batch` name and each value. rovadod-check gets the same treatment for its FILE.

Output handling is split. The `Output` class lives here, but rovadod-check writes to `std::cout` and never checks it. The `--list` path, the batch-failure path and the normal path each end differently. The batch-failure path calls `out.finish()`, ignores the result and returns 2 without a message. I move `Output` into cli and add `command.finish(out, status)`. It flushes and, on a write failure, reports `Output::failure` and returns 2; otherwise it returns the status passed in. The batch-failure path uses it, so coins answered before a read fault still go out and a write failure there is still reported. rovadod-find's help adds "output that cannot be written (a full disk)" and rovadod-check's adds "the report cannot be written (a full disk)" under exit status 2.

The catalogue error used to be whatever text the loader last sent to its message callback. For a file that cannot be read at all, that text is probably a screen message, not a reason. I drop the capture and build the reason with `cli::CatalogueProblem(options.catalogue, outcome)` from the new unreadable header. That keeps the wording the same in both tools, and the test is renamed to say it checks for a reason.

The batch help paragraph also needs to be plainer about comments. A `#` line with no number after it ("# tray 2") is a comment. "#3" or "# 3" as the first value is a position, so a wrong one is a bad line, not a quietly skipped comment. Whether the batch parser already treats "# 3" that way still needs a look in finder before this wording is committed.

Tests should check these things. For the reader: a line of exactly the maximum is a line and one byte more is `TooLong`, with LF, CRLF and lone CR terminators; a maximum of zero; a long line that crosses a buffer refill; and the reader's capacity must not grow far past the maximum. For the program: overlong batch lines are reported briefly and the rest are answered; non-UTF-8 file names passed as raw bytes through a shell are opened; and write failure exits non-zero on the list, single-query and batch paths.